Producing a backup or CSV export straight from the database file takes more than it should. Today every caller (the command line, tests, benchmarks) has to set up its own row reader over the store and fetch the document settings itself before calling the backup service. The service should take the open database directly and do this part itself. Each caller then stops repeating the setup, and the low-level reading details stay inside the service.

Today the backup service has public exportWorkspace and exportCsv overloads that take a WorkspaceRows reference, plus overloads that take a TutorWorkspace snapshot and wrap it in SnapshotRows. The command line builds a StoredTables over the store and, for backups, calls documentTemplateBackupSettings itself. The streamed-export tests and the heavy-practice checks and benchmarks do the same. Several of them bypass the service and call writeCsvExport with a hand-picked moment. So table_streaming.h leaks into every caller, and csv_export.h into the tests and benchmarks. I'll add public overloads taking LocalTutorDatabase& and make the WorkspaceRows versions private. The new exportWorkspace builds StoredTables and reads the document settings from the store. The new exportCsv does the same without settings. The private overloads lose their default arguments, since only the service calls them. I'm deliberately not adding a settings parameter to the store overload: the command line never had its own settings to pass, and the old streamed test passing `{}` was an accident of the interface. The StoredTables lifetime now sits inside one call, so the comment's promise (one consistent state of the file from start to end) still holds.

Callers change accordingly. The cli drops its table_streaming include, and the tests and benchmarks drop csv_export and table_streaming. Tests should pin down three things. The streamed backup must equal the snapshot backup byte for byte. The eight streamed CSV files must equal the snapshot ones, now through the service and so through its clock. And the failure cases must still leave nothing behind: an orphan row raises StateError with no CSV files, and an unreadable value raises FormatError with the earlier backup intact.